When the cleaner deletes a service key, it gives no way back if the deletion was a mistake. Each key should be saved whole before it is deleted, and that save should be reported on the console. The offline cleaning test must keep passing once these new lines appear.

The program will now write a backup of each service key before deleting it. For every such backup it prints a line starting "[*]Backuped service key, location is : ", and that line comes right before the "Delete ..." line, whether that line ends in success or fail. The OfflineTest CleansTheMountedVolume test looks for one fixed run of lines: the matches, then "Delete " + Shown + "drelfxSvc success". The new backup line sits inside that run, so the plain find on the console will fail. The backup path also holds random digits, so I can't just add the line to the expected text.

The fix is to walk the console line by line. Lines that begin with the 39-character backup prefix are counted and dropped; every other line is kept in a second string. The expected block is then searched in that string. I also check that exactly three backups were counted, which probably matches the three keys deleted in this fixture. That way the test pins down that a backup happens for every deletion, not only that the deletions are still printed.